The planar pair sweep and the height pair sweep each keep their own copy of the same "keep only the N worst pairs, listed worst first" logic. The copies have already drifted: the height one has no guard for a capacity of zero and would read the top of an empty heap. Both sweeps should share one implementation with the same behaviour, so their worst-exceeding and worst-passing lists cannot diverge again.

Today the planar sweep uses `WorstPairs` and the height sweep uses `WorstHeightPairs`. Both fill a `std::priority_queue` ordered by their file's `Worse` functor, whose top is the least bad item kept. A new item replaces the top only if it is worse, and `worst_first` drains the heap and reverses it. The only real difference is that the planar copy checks `capacity_ > 0` before comparing with `heap_.top()`. The height copy does not, so with a zero capacity it would call `top()` on an empty heap. That divergence is exactly the risk of keeping two copies.

I'll put one class template, parameterised on the item type and the `Worse` functor, in this header next to `max_listed_exceeding` and `max_listed_passing`, which both sweeps already use. It keeps the zero-capacity guard. The header needs `<algorithm>` for `std::reverse` and `<queue>`, and the height file can drop its own `<queue>`. I use a template rather than a shared base or a callback because each file already has its own default-constructible `Worse` struct, and the template calls `Worse{}` directly. Both call sites then switch to the template. A test should pin down three things: with capacity zero, offers don't crash and the list is empty; the list never grows past the capacity; and the result comes back worst first.